When the program quits while an FTP transfer is hanging on a silent server, the client waits out the full connect and transfer time-outs before giving up. Quitting should end a running transfer within about a second, with the get or put reported as failed.

Today CurlFtpClient only knows its FtpTimeouts. openHandle sets CURLOPT_TIMEOUT from transferSeconds and turns signals off, so a transfer to a server that accepts the connection and then says nothing runs until those limits expire. Nothing outside the client can stop it early. The existing test only shows that short time-outs end the wait quickly. I want the default time-outs kept for normal use, and a way for the quitting program to abort right away.

I'll let the constructor take a shared pointer to an atomic flag. openHandle gets a raw pointer to that flag and, when one is given, turns progress reporting on with an xferinfo callback that returns nonzero once the flag is set. That is how libcurl is meant to be aborted. The call returns CURLE_ABORTED_BY_CALLBACK, so describe() needs a readable message for that code. Passing a null pointer keeps the current behaviour. libcurl calls the progress callback roughly once a second even when no data arrives, which is why I only promise "about a second".

In the test, a client built with default time-outs and a flag that is already set should fail get against the silent listener well within the default time-outs. Printing detail on failure will show which error code ended it.